Typing wrong owner PINs over and over in the owner PIN dialog is not limited the way the sign-in screen is. The limit should be shared, so guessing at the owner PIN counts against the same budget. When the limit is hit, the dialog should say how long to wait instead of "wrong PIN". This applies everywhere the owner PIN is asked for, including bringing items back from the trash.

Right now the dialog's check function runs `app::users::isOwnerPin(s, pin)` on the book. A false result shows the "errors/wrongPin" text, and a true result accepts. There is no clock involved, so the check cannot be throttled by time. The only throttle is the one `Lifecycle` keeps for `signIn`. I am moving the attempt limit into the book's own user logic, so `signIn` no longer takes a throttle object. `isOwnerPin` then needs the clock to decide when waiting is over. When there have been too many wrong tries, it probably throws rather than returning false. That matters because the refusal has to carry a "wait this long" message, not just a no. So `OwnerGate::ask` takes `m_ui.clock` and `TrashScreen::bringBack` takes `m_ctx.ui.clock` by reference, and both pass it through. The clock outlives the dialog, and the check waits on `.get()`, so a reference is enough.

In `OwnerPinDialog`, I wrap the check in a try block. A thrown error is turned into text with `ui.errorText(std::current_exception())` and shown on the pad. A plain false still shows the wrong-PIN text, and only a true result accepts. This means the lambda also has to capture `ui`. Other callers of changed core functions, such as `createUser`, which now takes the creating user's id, need updating too.

A test should do four things. It should enter wrong PINs in the owner dialog until it gets the waiting message, not the wrong-PIN text. It should check that the correct PIN is still refused while the wait lasts. It should advance the clock and check that the correct PIN is then accepted. It should also check that wrong owner PINs and wrong sign-in PINs count toward the same limit.